When a phone's balance request fails, the program only says "failed", with no hint of the cause. That cause could be a missing number or password, an unknown region, a stop, an HTTP error or a timeout. Users want the reason shown in the phone grid (new "Причина" column) and in the text export, so they can fix it without guessing.

PhoneResult today holds the balance fields, lastQueryTime and queryOk, and nothing says why a slot has no fresh balance. The request cycle already knows the reason when a slot is skipped (passesChecks fails), when a navigation fails, or when the user stops. It drops that knowledge, so the grid and the export can only show an empty or "failed" state. I mean to give each record a PhoneFailure, from the new FailReason header, next to queryOk. Putting it on the record, and not keeping it inside the cycle, lets the grid, its tooltips and the export all read the same value. Keeping the record comparable via the defaulted operator== probably requires PhoneFailure to support equality too.

The main edge case is staleness. clearQueryOk already resets queryOk by CycleMode: AllPhones clears every slot, OnePhone clears one, FailedPhones clears none. The failure has to be reset under the same rules, or an old reason would sit next to a new attempt, so I am updating its comment and probably its body. A slot that keeps a fresh result must not get a reason, and the grid shows the reason only when queryOk is false. Tests should check that clearQueryOk resets failure per mode, and that a skipped or stopped slot ends up with the expected reason.